The text-show parser and the database show reader each keep a private copy of the words that a loaded start-condition value of 0, 1 or 2 is shown as ("During", "Execute", "Complete"). The two copies can drift apart, and the cue list's shared word header is where such words are meant to live. Both loaders should draw on one shared definition and show the same words as today.

Right now ParseShowText and ReadJetShowHere each define a file-local kWhenWords array. When the kWhen sub-field parses as the number 0, 1 or 2, they replace its text with "During", "Execute" or "Complete". The shared cuelist/CueWords.h already has a kWhenWords of its own, but that one holds "During", "Execution", "Completion", which are the option captions. So I can't include the header and drop the local arrays, because the loaded text would change. The local names would also clash with, or shadow, the shared name once the header is included.

I'll add a separate kWhenLoadedWords array to CueWords.h, sized kWhenCount and next to the other when-word tables, with a short comment saying it is the loader's wording. Both files will include the header, delete their local arrays and index into the new one. The guard stays as it is: a non-number, or a value outside 0–2, keeps its original text. A test should load a show with each of the three values and check that the text comes out exactly "During", "Execute" or "Complete", and that a value such as 3 is left alone. It should cover both the text path and the Jet path.